Files from older versions' folders sometimes can't be brought over. This happens when the old folder may not be changed or a file there can't be read. When a start hits this, the user should be told in the plugin window which files stayed behind. That notice should go through the same warning path the window already uses for bad skins, so it looks the same and tests can catch it the same way.

The skin loading file has an anonymous-namespace showWarning. It forwards to vx::skin::skinWarningHandler when that is set and otherwise opens an asynchronous juce::NativeMessageBox warning titled "Kelpwick". loadSkinFile uses it twice: once for an unreadable skin, and once for the joined list of copy problems. Now the legacy-files notice also has to reach the window from the editor constructor. Copying this helper into a second file would let the two drift apart. So I am moving it into a shared editor/WindowWarning.h as vx::ui::showWindowWarning, and both skin call sites will use it. The handler variable stays where it is. Tests already set and clear skinWarningHandler, and the new legacy test clears it in TearDown. I am only widening its comment so it covers every window warning.

The constructor will call showLegacyFilesNotice after startTimerHz, so every window it builds calls it. The notice probably has to remember that it was already shown, and that still needs checking. Tests should pin down two things. With a handler set, skin warnings still arrive with the same text. And unreadable old files produce one warning listing what stayed behind.